A MySQL/MariaDB session can hang forever. One case is a locking read that loses a deadlock after the server has already sent its column definitions: running that statement again on the same session then waits indefinitely. A server that simply goes silent has the same effect. I want every connect, send and read to give up after a configurable number of seconds, with 30 as the default. The setting should be readable from connection parameters and from the ini file. A session that runs into an error should either stay usable or be dropped, and never block a later request.

Today the MariaDB connection sets only a connect timeout, hard-coded to 10 seconds. Reads and writes have no limit, so the client library waits on its socket for as long as the server stays silent. The definition struct has no field for this. I am adding a networkTimeout in seconds, defaulting to 30, which the driver applies to the connect, read and write options alike. I also need a setter that ignores values below 1, because zero would mean "wait forever" to the client library. Parsing a NetworkTimeout key falls back to 0 on bad input, so the setter then keeps the default. The ini reader should use the same setter.

The timeout only bounds the hang. The real cause is that a statement which failed part-way is left cached, and the library then waits for the rest of the failed result. So after a failure I evict the cached statement, and I treat any client-side error code from 2000 up to but not including 3000, plus 1927, as breaking the session so that it is closed. The tests should pin down the default, the parsing cases "0", "-3" and "soon", and the deadlock statement running again on the same session.